The main-window test never checks what NEW leaves behind. It also never checks the Cancel answer to the save-changes question on close. I want the test to confirm that NEW leaves no registered voices and no edited state, and that Cancel keeps the window open. Both are real user paths that could regress without any test failing.

Today ProjectCommandsPagesAndClosing triggers NEW and only checks the current tab index and that program 800 is an empty ProgramRecord. It says nothing about VoicesRegistered or IsEdited(), so a NEW that forgot to reset those would still pass. I'll assert that both are false right after NEW. Checking the project state is better than looking for a dialog, because the state is what later close prompts depend on.

In the closing sequence the test answers Yes and then No on an edited page, but never Cancel. I'll insert a Cancel answer between them and expect close() to return false, so the window stays open. That means one more 2024 message appears. The expected op_.Numbers() list grows to 2052, 2024, 2024, 2024, 2025. The check that shown[1] uses kYesNoCancel stays as it is, since index 1 is still the first 2024 prompt.